The copy code keeps its own ways of fitting an over-long file name into one folder entry and of finding a free "(n)" name, next to the shared name helpers that already do similar work. It also has its own 255-byte limit, and helpers whose names speak of backslashes while they produce "/". The two paths can drift apart; for example, a numbered name can still come out too long in some cases. Copies should get their names from the shared rules, with one entry-name limit and helper names that say what they do.

Today the copy code builds names on its own. FitFileName cuts a name to kMaxNameBytes and keeps the extension from the last full stop when it is shorter than the limit. CandidateName returns the target for n == 1 and NumberedName for the others. NumberedName splits off the folder, puts "(n)" before the extension and cuts the base only when the whole is too long and suffix plus extension are under the limit. If that second condition fails, it returns a name longer than one entry may be. FirstFreeName and TakeFreeName each run their own loop from 1 to 99 over these candidates. Another file has UniqueFileName with the same "(n)" loop from 2 to 99, and the shared EntryNameFitting, which adds a hash mark to every name it cuts.

The cause is duplication rather than one bad line. There are two 255-byte constants, kMaxNameBytes and kMaxEntryNameBytes, and three places that number names. Each has slightly different cut rules. I want one numbering routine, FreeEntryName, and one fitting routine, EntryNameFitting, that takes a TNameFit. With TNameFit::Cut it keeps the plain cut a user reads in a copy's name. With Marked it keeps the hash mark that feed folders need. I could instead make the copy code call EntryNameFitting as it is. But then copies would get "~xxxxxxxx" in their names, and names that differ only beyond the cut should instead be told apart by "(n)". So the fit mode has to be a choice.

In this file, FitFileName, CandidateName and NumberedName go away. CopyFileName ends with EntryNameFitting(name, kMaxEntryNameBytes, TNameFit::Cut). ArtistFolderName cuts to kMaxEntryNameBytes. A small FreeCopyName passes the file name part, kHighestCopyNumber and TNameFit::Cut to FreeEntryName with a `taken` callback. FirstFreeName's callback tests NameTaken on folder plus name and puts the folder back on the result. In TakeFreeName, the callback calls file.TakeName with TTake::New, keeps the error and reports taken only for EEXIST.

The TakeFreeName edge cases need care. Any other error makes the callback say "free", so FreeEntryName returns that name and the stored err is non-zero; I return err then. When every number is taken the result is empty and I return kErrNoFreeName, and I test that before err, which then holds EEXIST. This only works if FreeEntryName stops at the first name the callback does not call taken, so that err belongs to that attempt. I need to check that in FreeEntryName. As before, TakeName gets the bare file name, and finalTarget is the target's folder part plus the name.

Along with this, ColonToBackslash becomes ColonsToSlashes. SlashToBackslash returned its text unchanged, so it disappears from PlayerSourcePath, from the playerName in CopySong and from the fuzz harness. IncludeBackslash becomes WithTrailingSlash in CopyTargetName and in the TSongCopyRun constructor. The header swaps kMaxNameBytes for kHighestCopyNumber and drops the declarations of the removed functions. The fuzz check compares parts with kMaxEntryNameBytes. UniqueFileName is removed, so its former callers still need a look to see that they now use the shared routine.

Tests should pin down a few things. A name of exactly the limit is kept whole, and one byte more is cut on a character boundary with the extension kept. The "(n)" survives on a stem already at the limit, with the result within kMaxEntryNameBytes. Two long names that differ only past the cut come out as the name and its "(2)". Names continue up to "(99)", and then FirstFreeName gives "" and TakeFreeName gives kErrNoFreeName. A non-EEXIST error from TakeName comes back unchanged, with finalTarget not set. A colon location maps to the same path as before.